The main window has no settings window, no skin picker and no update check. Users cannot open a settings dialog from the main window, switch the interface language or theme from it, or learn that a newer version of the software or firmware is available. We want the main window to open and close a settings window, offer skin selection, apply the saved start settings and language, and check for updates in the background, showing a visible mark when something new is found. Tests must be able to turn the background check off so they never touch the network.

Today CMainWnd carries tray handling, power and display watching, input and keyboard settings, and a confirmation callback, but nothing for settings, skins or updates. The header only forward-declares the device classes and InterProgramBus, and it holds state such as trayMode_, lightControl_ and awake_. To add a settings window, a skin frame and an update check without making the header much heavier, I want to forward-declare CSetWnd, CSkinFrame and LanguageEntry in kavro::app, and update::UpdateItem in its own namespace. That keeps those headers out of every file that includes the main window.

Following the existing pattern of splitting CMainWnd across main_wnd_input.cpp and main_wnd_keyboard.cpp, I will put the settings logic in main_wnd_settings.cpp and the update logic in main_wnd_update.cpp. The private helpers are applyStartSettings, applyLanguageIndex, open and close for the settings window, openSkinFrame, and handleSettingsMessage for window messages. On the update side they are start and stop for the check, refreshUpdateItems, showUpdateMark, and collectUpdateItems, which returns a std::vector, so the header needs vector. The options go into a nested SettingsOptions struct that is declared only here and owned through a unique_ptr, so its definition stays in the cpp. That means the destructor has to be defined where the struct is complete, which I still need to check. settingsOptions() returns a mutable reference, so a caller can change options before Create. This fits the builder-style setters such as setTrayMode and setConfirmation, and it avoids adding one more setter for each flag.

The test fixture sets backgroundCheck to false before Create, so settingsOptions() must work before the window exists. The unique_ptr therefore has to be allocated at construction, not during Create, and Create must read the flag before it starts any check. The read-only accessors settingsWindow, skinFrame, hasUpdateMark and languageIndex let tests check state directly. Tests should cover three things: no update mark and no network activity with the check disabled, a clean close of the settings window, and languageIndex following applyLanguageIndex.